Offers are known only by bare numbers 1 to 9, and each offer's picture boxes sit in a separate hand-kept table. The picture store's loop, the roll in bonus() and the legend must all agree on that numbering. Adding or reordering an offer means editing several places that can silently drift apart. Each offer's identity and its three store pictures should come from one source, and the store should load them from it.

Right now fillStore keeps its own local array of size words ("normal", "large", "small"). For each racket size it loads the racket picture, then loops k from 1 to 9, building names like "offer3_large.xpm" and writing each one into store::kOffer[k][g]. That table in the store namespace is indexed by an integer whose meaning only holds because bonus(), butt2's switch and the legend all use the same numbering. With the offers now described by a shared table (kOffers, whose entries carry the offer and its per-size picture boxes), I want the store loop to walk that table. It should take each picture box from the entry, and take the file name from a helper given the offer and the size word. The size words move next to kRacket as store::kSizes so everything uses one list.

The file names have to come out exactly as before, or the art lookups break. offerPictureName should still give offerN_size.xpm for the matching offer, and that needs a look. kPictures now follows kOfferCount. A test should check that every offer gets three distinct, non-null boxes within range, each as wide as its racket, and that together with the ball and racket pictures they fill the store exactly.